The run command line tests are heavier than they need to be. Each table of cases, the application command line cases and the working directory cases, is driven through its own parameterized fixture class and an instantiation whose generated names are just "case0", "case1" and so on. When a case fails, the output names an index rather than the case's own description. I want each table checked by one plain test that walks its cases and labels any failure with that case's description. Every case must still be checked against the same expected text.

Right now kApplicationCases feeds a TestWithParam fixture named ApplicationLine, and kDirCases feeds one named RunDirectory. Each is instantiated under the prefix Run, and a lambda names every instance "case" plus its index. Each instance builds fresh O project and global objects, calls ProjectSetup, lets the case arrange things, and compares the result with QString::fromUtf8 of the expected string. That is a class, a TEST_P and an INSTANTIATE macro for each table. The only gain is that each case shows up as a separate test, and its name, an index, tells a reader nothing. Both case structs already carry a description: DirCase has entries like "relative run directory" and "nothing known: project directory", and the test will read `what` on CommandCase the same way.

I will replace each parameterized suite with a plain TEST in the existing RunCommandLine suite, next to AppletAndGlobalForms: ApplicationLineIsBuiltFlagByFlag and WorkingDirectoryFollowsTheRules. Each loops over its table and streams `c.what` into the EXPECT_EQ. I use EXPECT rather than ASSERT so that one bad case does not hide the rest; every failing case still reports, now under its description. The fixture classes and the instantiations go away. The tests now have to sit after the tables they use, since a TEST body refers to the array directly. Before, it only reached the cases through the instantiation.

Inside the loop, each case must still get its own fresh O project and global and its own ProjectSetup result. Otherwise one case's arrange step would leak into the next, so I declare them inside the loop body. I also drop the QString::fromUtf8 wrapper and compare the returned QString straight with the const char* expected value. That leans on Qt's comparison operators treating the literal as UTF-8, which should hold for these ASCII paths and for the trailing spaces in "/jdk/bin/java    ".

Nothing outside this file depends on the old suite names as far as I know, though a CI filter on "Run/ApplicationLine" would need a look. The expectations themselves do not change, so the tables remain what pins the behaviour. The one thing lost is the test runner's count of each case as a separate test.